Importing an animation only works with GIF, JPEG and BMP files. An animated WebP, or any other animation that one of Qt's image plugins can read, cannot be brought in frame by frame with its own timing. Video clips cannot be turned into a gesture animation either. Plugin-read animations should import the way an animated GIF does: the same timing choices, the same frame limit and the same preview size. Clip frames that another part of the program has already made, one for each tick, should also become an imported animation with a proper button picture.

Today ReadAnimationFile decides on the file from the upper-cased extension through isGifFile. Everything goes through TRxGIFAnimator. The GIF branch reads a GIF. Anything else is loaded as one picture and cut into a strip. After the frames are known, the same function works out which frames to take inline. It sums the shown delays into playTimeMs and builds ticks with FramesAtTicks. It fills everyFrame, swaps everyFrame for the ticks under KeepSpeed, and with Both cuts each list to FramesAGestureHolds and merges them into chosen. Otherwise it asks framesToKeep. It then composes chosen and builds Frames and TimedFrames from the one composition with a lower_bound lookup. None of this logic is GIF-specific except the composition itself, but it is all tied to the animator.

To take a Qt-plugin animation the same way, I pull the planning out into planImport. It takes a frame count, the per-frame shown times (empty when there is no timing), the fitted size, the timing, the limit question and the name, and returns an ImportPlan, or nothing if the limit question cancels. The list building moves into takeFrames, which also sets FrameSize, PlayTimeMs and TickCount. The GIF path then only composes plan->chosen through the animator. I prefer this to a second copy of the logic, because the GIF and plugin imports must agree on the cut and the ticks, or the same animation gives different gestures depending on its container.

Choosing the reader moves to PictureKindOf. The GIF checks compare the kind with TPictureKind::Gif. When the kind is Qt and IsQtAnimation says the file has frames, readPictureAnimation handles it through ReadPictureFrames. The sizeOf callback fixes the preview size from the logical screen before decoding. The keep callback holds a frame only if its index is below what a gesture holds, or if it is showing at a tick the gesture holds. The tick is the first multiple of kGestureFrameMs at or after the frame's start, and the frame keeps it only if the tick falls before the frame's end. Because of this, a long WebP is not decoded in full into memory. Shown times go into the plan only when there are at least two frames, so a single frame has no timing. The plan's chosen indexes must all be among the kept frames. That holds for the Both cut and for KeepSpeed's ticks. Whether framesToKeep can return more than the holds bound under EveryFrame still needs a look, since frames.Kept.at would throw.

These animations have no animator, so ButtonPicture would draw an empty picture. I add FirstPicture to TImportedAnimation and use it when there is no m_source. The plugin path sets it from the first kept frame. AnimationFromTicks serves clips. It takes already-made frames, one per 250 ms tick, and makes Frames from them. It sets SourceFrameCount and TickCount to the number of frames, and PlayTimeMs to frames times kGestureFrameMs, capped at INT_MAX (so climits is needed). It also records the screen size and FirstPicture. With no frames it returns an empty animation.

Elsewhere, the header comment and declarations need updating. The CLI needs to pick kinds the same way, and the picture loader needs its Qt allocation-limit helper shared as AllowQtPictureLimits.

Tests should check several things. A GIF gives the same Frames, TimedFrames, PlayTimeMs and TickCount as before under all three timings. An animated WebP under Both gets both lists, cut to what a gesture holds, and cancelling the limit question returns nothing. A single-frame plugin picture carries no timing. ButtonPicture is non-empty for a plugin animation. AnimationFromTicks reports the right counts and play time, and gives an empty animation for no frames.